Several source files no longer match the project's formatter style. The problems are argument lists wrapped earlier than the line limit requires and trailing comments aligned by hand. A formatting check or a reformat-on-save rewrites these lines, and that noise clutters real changes. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

In cycles_at, the multigrid::Hierarchy constructor call breaks after deta in a place the formatter would not choose. Other files show the same drift. The parameter lists of row_residuals and level0_residuals wrap early. Comment columns in Level are padded by hand. Continuation lines in the avx2 helpers are misaligned. The cause is probably edits made by hand without running the formatter afterwards. The fix is to run the formatter over the affected files rather than hand-tune each spot, so the result stays stable under later runs.

Only whitespace and line breaks may move. Argument order, names and values must stay exactly as they are, including in the test file, where one comma expression gets split across lines. No test targets this directly. The existing tests still need to pass, and a second formatter run should leave every file unchanged.